A volume snapshot made by a tree copy can silently capture the wrong thing. If the frozen file system is unmounted at the volume's path during the freeze window, the copy runs against whatever now sits at that path. This can happen with a lazy unmount while a mount of it lives on in another mount namespace. The same goes for a file system mounted over the path. The result is usually an empty folder, yet it is recorded as a good snapshot. The create should refuse a path that no longer names the frozen file system before copying. It should also fail, keeping the snapshot marked as one of a failed create, when the path leaves during the copy.

Today createVolumeSnaps resolves each volume's source (or takes its group disks) into `copied` and picks a plan. It takes and records the snapshot, then checks two things. It checks AllFrozen before and after, to flag reflink or copy snapshots as not atomic. It checks whether a block clone's own freeze held, in `torn`. AllFrozen only asks whether the mount found for the path is frozen now. Nothing asks whether the path still lies on the device that was frozen. After a lazy unmount, the path resolves to the underlying directory. The freeze on the real device still holds elsewhere, and the copy happily walks an empty folder.

I hold each copied path to the devices the suite froze for it. That set is nuvfreeze::FrozenDevicesAt of the path, merged with FrozenDevicesAt of the volume's own path when that is absolute. I compare it against the path's st_dev as major:minor. I also require that the mountinfo entry holding the path is a mount of that device, because a mount of the same device elsewhere can keep st_dev looking right. The helper, OffTheFrozenDevice, returns an empty string when all is well and a reason otherwise. A reason is worth more than a bool here, because it goes straight into the failure text. If nothing of the suite froze a path, there is nothing to hold it to, so it passes. A path that cannot be stat'd is reported, not skipped.

I call it twice. Before choosing a method, an off-device path calls undo() and fails the call with SM_ERR_VOLUME, since nothing useful has been made yet. After the snapshot is taken, I record the result in a new `moved` vector. In the torn loop I treat a non-empty `moved[i]` like a torn clone. It is marked via MarkSnapshotOfFailedCreate, with a message saying the copy is not of the frozen file system. The torn text takes precedence when both apply. I keep the snapshot, as for torn clones, rather than deleting it. That matches how the engine keeps one whose thaw failed.

Tests should pin down three cases. First, a lazily unmounted frozen path is refused before any copy and the earlier snapshots are undone. Second, a path mounted over mid-copy leaves the snapshot marked as of a failed create with the moved reason. Third, an unfrozen path passes untouched. Group snapshots with several disks need one case where only one disk has moved.